The LFO controls panel does not appear in the plugin's main editor. Its slot in the design layout is defined but nothing is placed there, so users see an empty area and cannot reach the LFO settings. The panel should be shown in the main window at its design position, scale with the editor like the other panels, and keep its LED timer behaving correctly.

Right now MainComponent holds the mod-depth, filter, dry/wet and compressor panels and places each with setDesignBounds in resized(). The lfoControlsArea rectangle (54, 727, 786, 784) already exists but is marked [[maybe_unused]], and the matching setDesignBounds call is commented out. No LfoControlsComponent member exists, so the panel is never built. The fix is to add an LfoControlsComponent member built from the processor, declared among the other panel members and listed the same way in the constructor's initializer list. Then I make it visible in the constructor and place it with setDesignBounds in resized(). After that the [[maybe_unused]] marker goes. This keeps the LFO panel on the same design-canvas scaling path as its siblings, so no special layout code is needed.

The panel runs a 33 ms LED timer that should run only while it is showing. Once it lives inside a real editor, the meaningful case is the editor's window being hidden, not only the panel itself. So the timer test now hides and shows the host rather than the panel. It checks that the timer stops, and that the LEDs refresh at once when the host is shown again. The test host should share the panel rectangle in one place and keep the panel placed after the editor is resized. I should also check that the LFO area does not overlap the modDepth area in a way that breaks hit-testing.